Our site simulator always serves GET_TRANSF with the full reply file, no matter what has already been posted back. The real site behaves differently: once a WRT_TRANSF post returns a transfer line with an invoice number, GET_TRANSF no longer lists that transfer. Because of this gap, a crash test that kills a transfers run and runs it again cannot show what the real site would show. I want the simulator to be able to mimic that behaviour, switched on from its command line, so those tests reflect real reruns.

Right now `Site::answer` locates the reply file for a download and sends its contents back unchanged. Because of that, a second transfers run after a kill sees every transfer again, including the ones the first run already returned with an invoice. The real site stops offering those, so the simulator has to stop offering them too before the new crash jobs under W-AMBIENTE "TESTE" can check that the site is told the same things as after an uninterrupted run.

The simulator already keeps every post body in the posts folder, so the filtering can be derived from those files instead of adding new state. I scan the files ending in "-WRT_TRANSF.body". In each one I walk the '=' marks. Each return line has the form "Lnnn=<id 10>|<invoice 9>|...", so I take the 10-byte id only when a '|' follows it, the full 9-byte invoice field fits in the body, and that field is not all zeros. An all-zero invoice means the line came back without one, and that transfer must still be served. On the reply side, the transfer lines start with 8 lead bytes and then the id. I drop a line only if it is at least 41 bytes long and its id is in the returned set. This keeps short lines such as the "xx" header and "FIM_FIM|" untouched. A posts folder that is missing or cannot be read simply produces no ids.

The filtering is switched on by `Faults::drop_returned`, which the command line exposes as --drop-returned, and it applies only to GET_TRANSF. All other downloads, and runs without the flag, stay exactly as they are. A test should post a WRT_TRANSF body that contains one invoiced line and one zero-invoice line, then check that GET_TRANSF leaves out only the invoiced transfer.